The launcher can be built as a console application for command-line tools, but its error reports still appear as modal message boxes. Nobody at a terminal or reading a log can click them. Errors should be printed to standard error with the same exit code, and no window should appear.

Today `showError` resolves the body and caption text, then always calls `MessageBoxW` with `MB_ICONERROR`. In a console-subsystem build that is wrong. Someone running the tool from a script gets no message in their stream, and the process can wait on a dialog that nobody will dismiss. I want the check to come from the image itself, meaning its PE subsystem, rather than from a build flag. That way one source serves both builds. The check sits after text resolution, so a failed resolve still returns 0. When the console flavour applies, I write the body plus a line break to standard error and return `IDOK`, the value a user clicking OK would give. The caption is dropped there.

Standard error may be a console or a redirected pipe or file. A console needs the wide write. A redirect needs UTF-8 bytes. A missing handle should just be skipped. The JRE-not-found path probably builds its own dialog, so `selectRuntime` needs a console-specific message too. A test should run the console build and check that no windows appear, that exit codes are unchanged, and that the expected texts reach the captured output.